The G.729 decoder computes the pitch parity bit and the second-subframe pitch search window with its own private copies of logic the encoder also needs. If the two sides drift apart, a frame the encoder writes will decode with the wrong lag or be flagged with a false parity error. The decoder should use the same single definitions as the encoder, and its output should not change.

At present, PitchParityError sums bits 2 through 7 of p1, starts the sum at 1, and reports an error when the low bit of sum plus parity is set. DecodeDelay2 clamps T1 - 5 to kPitchMin, then pulls tMin down so that tMin + 9 does not exceed kPitchMax. The encoder's closed-loop pitch code probably repeats both computations. I'm moving the decoder onto the shared helpers in pitch_closedloop.h: PitchParity(p1) compared with parity & 1, and SecondSubframeWindow(T1).min. I'm choosing this over keeping local copies because it gives encoder and decoder one definition each. I still need to confirm that PitchParity returns 0 or 1 with the same initial value of 1. I also need to confirm that the window helper applies the two clamps in the same order, because the kPitchMax clamp wins at the upper edge.

The index-to-lag arithmetic in DecodeDelay2 stays as it is. Tests should cover two things. First, every p1 value with both parity inputs, including a parity argument with higher bits set, since the masking is new. Second, T1 values near kPitchMin and kPitchMax, checking that decoded lags stay identical.